The kernel benchmark times only ray casting, not the one-off work of building the empty-space ranges for a volume. That build is being reworked to drop a separate widening pass. Without a number for it, nobody can tell whether the rework speeds things up or slows them down. I want the benchmark to report how long building the ranges takes for the 8-bit phantom.

Today every benchmark in this file goes through castImage. Each one renders the phantom with some set of methods and reports rays per second. The range build in EmptySpaceMap never shows up on its own. I am about to rewrite fill so that each block's range covers the voxels its cells read: 9 per axis, with the last voxel shared with the next block and clamped at dims minus one. That makes widenToNeighbours unnecessary. I want a timing for the build in place, so there is a baseline for the rewrite and any later change.

I will add a benchmark on the static unsigned-char Phantom, reported in milliseconds like the others. It calls updateRanges on the phantom's scalar pointer, type and DataSize. I construct a fresh EmptySpaceMap on every iteration rather than reusing one. The map keeps samples_, so it probably skips rebuilding when it sees the same pointer again, and reusing it would time nothing. Wrapping the result in DoNotOptimize keeps the call from being optimised away. A 16-bit variant could come later, since fill is templated on both types. Separately, a correctness test should check that for every cell, all eight corner voxels lie within its block's minimum and maximum. The test should include the clamped last block on each axis.